Stopping a download waits for the file in flight to finish or fail, so closing the window during a long download hangs. The stop should end the current transfer within about a second and keep its bytes so the next run resumes. It should also report no failure.

Right now stopDownload only asks the task to stop before its next item. The loop in executeDownload checks the run flag between items, so a large file keeps transferring until it completes or fails, and stopDownload(true) blocks on the join the whole time. The cause is that nothing inside the transfer looks at the flag. I'll keep a pointer to the running task's flag on the Updater while executeDownload runs, cleared on every exit. download() hands it to ResumableDownload, which installs a libcurl progress callback. That callback fires about once a second even when no data arrives and aborts when the flag is false. Checking only between chunks in the write callback would miss stalled connections.

Edge cases: downloadWithRetry must not retry after a stop. executeDownload must treat a failed item with the flag down as Stopped and lastError 0, not as Failed. It also must not send the failure's end event. The partial file and its download_cfg record have to survive so the next run sends a Range request. A test should stop mid-trickle, expect the join in under a few seconds, a partial file plus its record, no next item, and then a resumed, complete second run.